When a module answers slowly, a reply can come in after its request has already timed out, and the exchange then takes it as the answer to the next request. A scan can end up reporting the identity's text as the version, and so show wrong fields. Two other replies also pass today: a setting command that the module answers with "?", meaning it refused, and a reply cut short by a zero byte before a field the program reads. Both are accepted as good answers. Each of these cases should count as no answer.

Today, take() in CommandExchange feeds bytes to the ReplyAssembler. Once a frame ends it stores the text and length, and the return value depends only on whether the checksum was good. Nothing ties a reply to the request that is waiting for it. After a timeout, a slow module's answer to one read arrives during the next read and is taken as that read's reply. Likewise a "?" acknowledgement to a setting command, or a reply cut short by a zero byte, passes as long as its checksum holds.

I'll give take() the command and let it judge the reply. How much can be judged depends on the module's reply form, so I learn that from the identity reply: whether the request's letter sits at position 5, and whether "!" sits at position 2 for a yes (with "?" then meaning no). I only judge by the form when the identity showed it, because older modules probably don't follow it. A read that times out and whose reply the program reads (LastPositionRead above 0) goes into a list of unanswered reads. A valid frame whose letter matches one of those reads instead of the current command is traced and skipped, and the wait goes on. refusalOf covers the "?" case for IsSettingCommand commands, and also a reply too short for the last position the program reads. Those helpers go in command_set. The unanswered list has to be cleared when each workflow starts, so Work's constructor calls forgetUnansweredRequests(). Otherwise an old workflow's reads could cause a correct reply to be skipped.

Tests should pin down three things. First, with every answer arriving late, a scan reports "Get Module Info Error" and no version. Second, an identity cut short by a zero byte means nothing is sent to the module. Third, a "?01C" reply to setting the ID counts as a failure.